Three cheque test fixtures (Pipeline, PrintDialogs, ChequePdf) each copy the same SetUp code. It applies new-database options, wires the output target and fills in the date, payee and amount. Adjusting the sample cheque means editing every copy, and the copies can drift apart. The sample cheque setup should be defined once and shared by all three fixtures.

Today each fixture's SetUp calls ApplyNewDatabaseOptions on its options member. It then points report at target with SetOutput, sets the cheque date to 5 March 2024 via DateTimeFromDate, and sets the payee to "Ramesh Kumar". Finally it sets Amount to MoneyFromUnits(120500) + 5000. The same five statements appear in all three fixtures, so any change to the baseline cheque has to be made three times. I'll pull them into one free helper, PrepareSampleCheque, in a shared test header. It takes the options, report and target by reference, because each fixture owns those members and the types differ somewhat: PrintDialogs uses a dialog target.

I prefer a helper over a common base fixture. The fixtures already derive from ::testing::Test with differing members, and PrintDialogs has a TearDown of its own, and a base class would force their member layouts to match. The helper must keep the same order of calls, with options applied before the output is set, so behaviour stays the same. Each test file then needs only the new header, not the two options headers. The header itself probably needs a look to confirm that the date and money helpers resolve there, and the test build may need updating to find it. No new test is needed. The existing assertions on rendered text and PDFs should pass unchanged, which confirms the sample data is identical.